The drawing tests, and the test helpers they use, reach for the process-wide runtime singleton to get the pacer and dispatch work. They also decide Wayland behaviour by reading the display's window-placement flag. That ties every test to one global runtime, so tests cannot each own a runtime or session. The tests should work through the runtime or session the fixture gives them and still check the same pacing and framing.

At present DrawingCostsVirtualTime takes the pacer from rt::Runtime::instance() and dispatches the line-drawing loop through that same singleton. AnAnimationIsPresentedFrameByFrame skips on Wayland by testing rt::display().windowSystemPlacesWindows, and it builds PacedWithoutWaiting with only a frame callback. The helper then fetches the singleton pacer itself. It also replaces the presenter with one that calls the callback and then Runtime::instance().present(), and its destructor restores a presenter that presents. All of this assumes exactly one global runtime.

I am moving the helpers off the singleton. PacedWithoutWaiting will take a session, keep a reference to that session's pacer, and set only an on-frame hook instead of re-implementing presentation. expectPace will get the slowdown as an argument. In this file I will use the fixture's runtime member for pacer() and dispatch(), pass runtime to PacedWithoutWaiting (I take it a runtime can stand where an rt::Session& is asked for), and skip through the shared onWayland() helper. I use that helper rather than repeating the display flag, so every test decides "Wayland" in one place. The tests still have to pin down the same things. At least 100 times the default drawCall pace must elapse for 100 lines, and the 2000-line animation must still be presented frame by frame with the paint counts recorded per frame.